The input reading code is hard to follow and fragile. The function that hands bytes on mixes the checking pass and the output pass in one body, with `input.replaying` tests scattered through it. The decoder fetches more compressed bytes by calling back into the reader's own raw read. Because of that, a failed decode can return with no reason, so the caller must guess whether the failure was already reported. I want each pass's reading kept separate. The decoder should read and report its own compressed input, and every decode failure should be reported exactly once with a message. Behaviour should otherwise stay the same.

Today `read_source` does two jobs. During replay it works out how many bytes are left of what the checking pass read. When none are left, it compares the running hash with `watch.checked_hash`, checks `file_unchanged()`, and probes one byte past the end of the original stream. Otherwise it falls into the same branch chain the checking pass uses: decoding, first-bytes recognition, or a plain raw read. After that it tests `input.replaying` twice more, once to treat a zero count as a changed file and once to skip spooling and the `checked_length` update. Both passes go through code that only one of them needs.

The decoder side is tied back into this file. `start_decoding` receives `read_compressed`, a callback that wraps `read_raw` and copies `input.ended` out. `read_raw` reports its own failures, so when the callback fails, `read_decoded` returns false with `reason` left null. That is why `read_page` only reports when `reason` is non-null. Whether a failure gets reported depends on which layer failed, and a reader of `read_page` cannot tell.

I'll pass the decoder the `FILE *` itself, `input.stream`, and let it `fread` directly. On a read error it sets the reason from `strerror(errno)`. It marks the compressed data ended on a zero read, or on a short read with `feof` set, and after that it reads no more, so a terminal isn't asked for a second end-of-file. Every failing path of `read_decoded` then carries a reason, and `read_page` can report unconditionally. I still need to check that the decode-library failure paths in the decoder file also set `reason`, because otherwise `report_read_failure` would get a null.

I could keep the callback and just make it return a reason. But then the decoder would still depend on `read_raw`'s side effects and on `input.ended` for no gain. Owning the stream is simpler.

Then I'll split `read_source` into two functions. `read_for_checking` holds the recognition and decoding chain, releases held line messages on a zero count, spools to `spool`, and adds to `checked_length`. `read_again` caps the read at what is left, does the end-of-replay hash and file check, and treats an early zero as a changed file. `read_source` chooses between them and keeps the shared tail: hashing into `pass_hash`, adding to `handed_length`, and setting `*got`. `read_compressed` in this file goes away.

One edge case needs care. While decoding, `input.ended` is no longer updated by compressed reads. I believe the output pass then reads the spooled copy rather than `input.original`, so the past-end probe and `file_unchanged()` don't apply there. I still need to confirm that, and that nothing else relied on `read_raw`'s side effects during decoding.

Tests should cover several cases:
- compressed input from a pipe decodes fully and its messages are released;
- a read error in the middle of compressed data is reported once with the system message;
- uncompressed files still spool and replay unchanged;
- a file that grows, shrinks or changes content between passes is reported as changed;
- a first block shorter than `kCompressedBlockSize` is still recognised correctly.